Listing a directory's entries is slow when it holds many files with long names: each entry's whole name is case-folded just to check whether it starts with one of our own names. Only a short prefix can matter, so the work per entry should be bounded while matching exactly as before.

At present, `concerns` in `listEntries` folds each entry's full name with `FoldName`. It then checks whether the result starts with any folded own name: `place_.lastList` and every name in `place_.names`. The cost of that grows with the length of the entry name, even though only the first few letters can decide a prefix match. The comment on the fold in `concerns` already relies on folding being one letter to one letter. Because of that, folding a leading slice of the name gives the same leading letters as folding all of it.

So I count letters, meaning UTF-8 lead bytes (bytes whose top bits are not 10), across the own names and keep the largest count, `longest`. For each entry, I find the byte offset just before the lead byte of letter number `longest + 1` and fold only up to there. Cutting at a lead byte means a multi-byte letter is never split.

I do not cut by byte length. Folding may change how many bytes a letter takes, but it keeps the letter count, which is why the count is in letters. This needs `FoldName` to accept a `std::string_view`, which probably has to be added if it does not already.

The `kTempPrefix` shortcut stays first and is unchanged. If a name is shorter than `longest`, the whole name is folded, as before.

Tests should pin down several cases:
- Long names that match one of our prefixes are still reported.
- Names that differ only past the prefix are still reported.
- Names whose multi-byte letter falls at the boundary match correctly.
- Shorter names that cannot match are not reported.